The longitudinal profile and the segment scheme each read a segment's row from the table (labels, length, diameter, slope, cover and invert levels, diameter in metres) with their own copies of the same code. The level-range rule is also written twice. These copies can drift apart, so the two drawings could disagree about one segment. Both drawings should take a segment's values, and the padding of a level range, from one shared place.

Right now `CalcularPerfil` fills `TramoPerfil` field by field from `p.TablaTramos`, and `CalcularEsquemaTramo` fills `EsquemaTramo` the same way, including `DiametroMetros` for `D`. The labels differ. The profile uses `p.Nombre` only when the chamber index is between 1 and `NumCamaras()`, while the scheme calls `EtiquetaCamara`. Separately, `RangoEntero` in the profile code repeats the rule from the scheme's `RangoNivel`: equal levels get 0.5 m on each side.

I'll move the shared fields into a base struct in the profile header, with one reader, and have both `TramoPerfil` and `EsquemaTramo` inherit it. Each caller assigns the base slice and then adds its own fields: the initial flag, flow, qQ, x0 and x1 for the profile, widths and the z range for the scheme. `RangoNivel` moves next to `RangoEntero`, which then calls it with floor and ceil. The scheme header includes the profile header to get both. Deriving the structs is better than nesting a member, because the existing field accesses such as `e.tapaInicial` keep working everywhere.

One visible change is that the scheme's labels now follow the profile's rule, so an out-of-range chamber gives an empty string. What `EtiquetaCamara` returned for that case still needs a look. Tests should check that both drawings agree on every field for the same row. They should also check that equal levels give a 1 m height, and that `RangoEntero` still floors and ceils before padding.